Opening an exercise from a huge course freezes the exercise window while the course is read and checked. The window should stay responsive during the read, show a busy cursor meanwhile, and drop the read cleanly if the window is closed before it finishes.

Right now ValidateExercise calls session_->Open() on the GUI thread, appends the list lines to the memo and returns whether the exercise is valid. OnActivate wraps this in a BusyCursor and a repaint, and showEvent polls until the window is exposed just so that repaint has something to show. The session can now be opened in steps. Request copies the state on this thread. Prepare touches no session and can run on any thread with a stop token. Accept stores the result back on this thread. So I'm replacing ValidateExercise with OpenExercise(check, then). It sets a busy cursor, runs Prepare through openJob_, and on completion calls Accept, adds the lines to the memo and hands the outcome to the callback. The cursor is unset when the job ends.

Callers become continuations. OnActivate moves its valid/invalid branching into the callback and reads St() afresh there, since Accept replaces the state. OnClose stops openJob_ and unsets the cursor, so a stale read never lands in a closed window. OnRedo needs the check flag: false for a plain re-read, true for type 7. Tests should cover a refused exercise, closing mid-read, and a redo without a check leaving the state untouched.